When a second Velmora viewer is started as a new instance, it shares the program folder with the first viewer. It writes its settings and lists there too, and the two windows overwrite each other's data. The extra viewer should save nothing, and its caption should tell the user that its lists and settings are not kept.

Right now the TMainForm constructor sets the window title straight to "Velmora". The form then always goes through TProgramData for saving, so a viewer opened with the new-instance option behaves exactly like the main one and writes the settings file and lists on close. The main window needs to know it is read-only. The natural place for that is TMainFormOptions, which main can fill in from command_line.new_instance. The constructor then passes the flag to data_ through SetReadOnly, so that SaveList and SaveSettings return true without writing. Putting the guard in TProgramData, and not at each save call in the form, covers every path that saves.

For the caption, I set it through picture_view_ and stop setting the window title directly. The picture view probably rewrites the title whenever it shows a caption, so a note added only to the window title would be lost. The note therefore has to be attached to the picture view before SetCaption("Velmora"). It also has to be set after picture_view_ exists, inside FormCreate. The test should cover both states of read_only. The title should end with the note only when read-only, both right after show and after PictureView().ShowCaption(). Closing a read-only form should leave no ini file behind.